Startup is slower than it should be on hosts that lack the designed caption face, because the font lookup does costly work for every missing candidate. The same face should still be chosen, just without that extra work, so the first window appears promptly.

Twips::font picks one face for the whole run from a static initializer. It tries "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" in order and calls QFontDatabase::hasFamily on each. On a host without the first faces, each of those by-name checks probably has the font system go hunting for substitutes, and that cost is paid several times before a face is found. The comment says the designed face is drawn as designed and otherwise the first substitute is narrowed, so the order and the empty-string fallback must stay exactly as they are.

I plan to fetch QFontDatabase::families() once and test each candidate against that list with a case-insensitive contains. Family names can differ in case from what I ask for, which hasFamily would likely have tolerated. This runs once because of the static, so keeping the whole list in memory costs little. It is worth checking that the returned name is still the candidate spelling, not the installed one. A test could pin down that the chosen face stays the same on a host with only the later fallbacks.